The main window header carries leftovers: forward declarations for classes it no longer uses (chart series, calendar, checkbox, combo box, list and tree widgets, a hue picker), one of them declared twice, a QPixmap include it does not need, and an unused getter for the name-retrieval flag. Trim these so the header only states what it really depends on, which cuts build coupling and confusion.

The header forward-declares QBarSeries, QChartView, QLineSeries, QPieSeries, QCalendarWidget, QCheckBox, QGroupBox, QRadioButton, HuePicker, QComboBox and QTreeWidget, and declares QListWidget twice. It also pulls in QPixmap. As far as I can tell none of these names appear in member declarations or signatures that stay in the class, so they are dead weight left over from earlier UI pieces. The accessor isRetrievingNames only reads m_retrievingNames. The setter setRetrievingNames and the member stay, so the flag is still written. I need to grep the project to confirm no caller reads the getter before I drop it.

Dropping the include is the risky part. Any .cpp that relied on getting QPixmap, or any of these declarations, through this header will stop compiling. Those files need their own include added; that is the right fix rather than keeping the transitive include. The test here is simply a clean full build, plus a search that nothing calls isRetrievingNames. Behaviour should not change, since only declarations and an unused read accessor go away.